Group-file warnings, a group file that fails to load, and problems with the pattern must appear where the first tree is actually analysed, just as in a single-threaded run. A step that reaches no tree, such as an unreadable file, must hand that news on to the next step, so output stays identical whatever the thread count.

Right now `Record::Flush::kBeforeTree` carries two jobs. It writes the report and ends the run with status 0 once writing fails. It also promises that, once the report is out, the group file and pattern are ready, or the run has ended with their message. Readiness of the run's shared state is therefore tied to a flush inside the step, through the `Prepare` passed to `TreeWork::file`. That makes it hard to give out steps whose file text was read by the loop, and to tell whether a step ever got as far as a tree.

I'll reduce the enum to `kPlain` and `kOrEnd`. `kOrEnd` only writes the report, or ends the run with status 0 when it no longer can. The promise about readiness moves out of it. In its place I'll add a public `analysed` flag on `Record`, which a step sets when it reaches the analysis of its tree and writes the news it was given. The loop reads that flag to decide whether the news passes to the next step, and it holds back further steps until a step that was given news has been written. Every caller of `kBeforeTree` needs updating, and the loop and `TreeWork` both need a look.

Tests should pin four things. An unreadable first file must push the group-file warnings onto the next tree. The multi-threaded output must match the single-threaded output. A bad pattern must be reported once, at the first analysed tree. A write failure at `kOrEnd` must still exit with status 0.